The business message list can mix up answers. After a pull-to-refresh, an answer that was still on its way for the old list is accepted anyway: its rows are appended to the fresh list and the page number jumps ahead. Only answers belonging to the current list should count, and a failed page should still be asked again.

Right now `requestBuinessMessageWithBusinessId` asks for page 1 on refresh, or for `pageNum() + 1` otherwise. `messagesDone` accepts any answer whose envelope is ok. It then sets the page number to the page, or to the larger of the current number and the page. Nothing ties an answer to the list it was asked for. So if the old page 3 comes back after a refresh has cleared `m_dateArray`, its rows are appended and the counter moves to 3. `NewsFindViewController` guarded against this with its own generation counter, the forum controller passed the selected segment index along with each answer, and the follow controller had no guard at all.

Rather than copy that counter into each controller, I carry a ticket through the request and let `m_pages` decide. `startOver()` is used on refresh and `next()` when loading more. `take()` rejects an answer that no longer belongs, and `page()` becomes the source for `setPageNum`. The same pattern goes into the forum, follow and find controllers. A failure must leave the counter where it was, so the same page is asked again. A test should check that a stale page arriving after a refresh is dropped and leaves the page number alone, and that a failed page is requested again.